The ground floor's number (127) and its name "G" are hard-coded separately in several places: the room lookup, the lock-make conversion and the floor catalogue check. Explain text is also parsed in the room lookup even though it is card-scope logic. Floor scopes should be written and read back the same way everywhere, so that a card's scope text, "G" form or numeric form, always reaches the same locks.

Right now each file defines its own GroundFloorCode or GroundFloor as 127 and spells "G" inline. RoomLookup::floorCode maps "G" to its local constant. LockMakeToGuestInfo picks "G" or the number by itself, and TCatalogueTable::check forces the name "G" for floor 127. RoomLookup::explainNumbers splits scope text into four numbers. If these copies drift apart, a scope written one way would read back as another floor. So I'm putting GroundFloor and GroundFloorName in the floor table's field namespace and having every place use them.

I'm also adding a static RoomLookup::floorItem(int) as the single inverse of floorCode: "G" for 127, otherwise the number. Lock-make then calls floorItem(FloorOfCardCode(...)). Explain splitting is card-scope logic rather than room lookup, so explainNumbers moves beside CardScopeOfRow as ExplainNumbers, next to a new ScopeExplain writer. With that, the header no longer needs <array>. Tests should pin the round trip for both forms: "G,2,0,0" and "127,2,0,0" give the same rooms. They should also cover floor 0 and -1 staying numeric, building lists skipping zeros, and an empty made building scope writing "0".